Clipboard writing and reading lives in the catch-all Win32 native module, mixed in with control colouring and other unrelated helpers. Callers such as the main window's copy action and the tests go through that grab-bag. Clipboard access should come from the clipboard module itself, so each concern has one clear home.

Today MainWindow::CopyText forwards to Native::Win32::SetClipboardText. That function guards against a missing QGuiApplication and sets Qt's idea of the server time to now through ServerTime. It then offers the text as text/plain QMimeData and checks success by reading back through GetClipboardText. GetClipboardText itself only wraps Clipboard::ReadText. So the Win32 file is a thin layer over Clipboard for reading, and it owns the writing logic. The rest of that file, the field colours and geometry, is about controls and belongs to a Controls module.

I'm putting writing into Clipboard as WriteText next to ReadText. I'll keep the time fix-up, the empty-text-as-text rule and the read-back check, because the server can refuse a claim silently. Then Win32 can shrink to control helpers. MainWindow only needs its include and the call swapped. The tests that set or read the clipboard switch to WriteText and ReadText. Existing cases already pin down the behaviour: a copy shows up in a read, a stalled owner gives up, and no text gives nullopt.